Every modal dialog (MsgBox, OptionsBox, SetupPathForm) has its own copy of the system-close handling. Each one also repeats the same create-or-delete dance when it opens. The copies can drift apart, and a new dialog has to remember both steps. I want one shared place for the close behaviour and for open-failure cleanup. Each dialog should only state what its close answers.

Right now ModalDialog::OpenOver is a member function that creates the window, stores the callback and owner, disables the owner, centres the dialog and shows it. On failure it returns false and leaves deleting the object to the caller. So every Show does new, calls OpenOver, and deletes on false. Each subclass also overrides OnSysCommand the same way: it catches SC_CLOSE after masking with 0xFFF0, answers, sets handled, and forwards everything else. Only the answer differs. MsgBox and SetupPathForm answer 0, and OptionsBox answers selected_.

I'll make OpenOver static. It will take the freshly allocated dialog and delete it itself when Create fails, so the caller must not touch the pointer after a false return. MsgBox::Show still uses the pointer after a true return to swap button looks, and that keeps working. SC_CLOSE handling moves into ModalDialog::OnSysCommand, which calls a virtual OnSystemClose that defaults to Answer(0). OptionsBox overrides it to answer selected_. Other commands still go to ui::WindowImplBase::OnSysCommand. The subclass OnSysCommand declarations and definitions go away.

Tests should check three things: a system close on MsgBox and SetupPathForm answers 0, one on OptionsBox answers the current selection, and a failed create returns false without leaking or double-deleting.